Several benchmarks start the camera simulator and then each polls its log with its own copy of the "camera 1" port-matching loop, and the copies have already drifted: one matches only the HTTP port, and another reads the log differently. I want one shared way for a benchmark to launch the simulator and learn its HTTP and RTSP base ports, so these benchmarks stop duplicating and diverging.

In the 16-camera H.264 capture benchmark, I start camera-sim with `Beside("camera-sim")` plus the camera count and resolution. Then I poll sim.log up to 200 times, 25 ms apart, with a regex on the "camera 1: http://… rtsp://…" line, and parse `httpBase` and `rtspBase` from the match. The loop ignores whether `sim.Start` succeeded, so a failed launch only shows up after the polling runs out. The other simulator benchmarks carry their own variants of this loop. I'll move it into the shared bench header as `StartSimulator`, returning a small `SimPorts` with `http` and `rtsp`, where zero means the simulator did not start. It prepends the binary path itself and returns early if `Start` fails. Here, the call site checks `ports.http == 0` before `SkipWithError`, and `<regex>` goes away.

The shared regex requires the RTSP part. The MJPEG benchmark that used to match only the HTTP part probably still works, since the simulator seems to print both ports on that line. I still need to confirm that. The header now needs `<chrono>`, `<regex>` and `<thread>`. It also uses `ReadFile` and `Beside`, and I must check that both are declared before it. A test should pin down that a simulator which never prints the line gives zeros, and that the parsed ports match what it printed.